Two students can pick the same file title. When one of them saves, the program quietly overwrites the other's project file in the data folder, and their work is lost. Before replacing a project file that this description did not itself read or write, or that has changed since it did, the program should ask. If the student says no, neither the analysis file nor the project file is touched. This must hold for every command that saves: the wizard's save, the free editor's save and the plain save command. The saved-files record must also name only files that were really written.

Today nothing stops a save from writing over someone else's project. The session now keeps fingerprints of the project files it read or wrote, and saveDescriptionFiles is where the question belongs. The shell's saveOutput already goes through it rather than calling WriteFile directly. What I need in this test file is proof that all three save routes ask, and that a "no" leaves the disk exactly as it was.

First, a small bug in the existing tree helper. It builds each entry as it.next() + '=' + the contents read from it.filePath(). The two operands of + are evaluated in no fixed order, so the compiler may read filePath before next() has moved the iterator. That would pair a name with the wrong file's bytes. I'll take the result of next() into a local first and read the file by that name. The comment should say why, so nobody folds it back into one line.

The existing save test hardcodes out/Mech1.kv and data/d_files/mech1.zvr. projectFileName now drops only a real ".kv" suffix, so a title like "crank" keeps every letter instead of losing three. I want the case table to be able to cover such titles and other destinations. So the expected kv path comes from the destination and fileName cells, and the project path comes from a project cell, rather than being fixed in code.

For the new test, the projectowner.cases rows give a "before" history as words. "other" writes a fourbar description to the same title through WriteFile with a quiet dialog set. Each time it bumps Paras[1].X, so every foreign write leaves different bytes and a fingerprint cannot match by accident. "save" saves the student's own crank-slider through saveDescriptionFiles. Any other word reads the project at its path, which claims it. This covers the interesting orders: own save then a foreign overwrite, a foreign file read and so adopted, and a fresh foreign file. I clear SavedFiles afterwards so only the final save is judged.

Then the row picks the route: "wizard" calls SaveDescription, which is why stage2.h comes in. "free edit" calls saveFreeEdit from freeeditcommands.h. Anything else calls saveDescriptionFiles directly. For the two routes that go through a file dialog, I script the save dialog to return the kv path and title. If the row has a question, I expect a yes/no box with that text under the title "KVERTA Mode" and answer with the row's answer. An answer of 7 is taken as "keep". The scripted dialogs must report no problems, so an unexpected question or a missing one fails the row. That check also holds the quiet set to asking nothing during the foreign writes. Probably the question therefore sits above WriteFile rather than in it, and I should check that when I change the saving code.

The assertions pin down the outcome. The save returns true exactly when the student did not keep the other file. Both files then hold either their old bytes or freshly compiled kv bytes and this session's project bytes. SavedFiles is either empty or lists the kv then the project, in native separators, as the windows show them. One edge case to watch is the project's absolute path: ownership is keyed on the absolute file path. The test builds paths from the temporary folder, which should agree with that, but a relative DataFolder elsewhere would deserve a look.